The end-to-end screen tests check that with preset 5 stored the saver draws only the clean background, pixel for pixel, on a 1024×768 screen. They only run at the default scale, though. On desktops that scale everything by 2, the background could come out enlarged or shifted instead of being drawn unscaled in device pixels, and nothing would catch that. I want the same pixel-exact background check to run both with no scaling and with a scale factor of 2. Each case should report failures clearly and keep its own screenshot under a distinct name.

Today a single TEST_F on Screen stores "preset=5", starts the saver and takes a screenshot. It asserts that the shot is 1024×768 and loads backgroundPicture() as RGB32, asserting that the picture is 777×1024. It then compares every screenshot pixel against the picture, shifted by kPictureOffsetX and kPictureOffsetY, and counts the mismatches, recording a few samples. A failure keeps the screenshot under the name "background". Nothing varies the Qt scale factor, so a high-DPI regression, such as the background being scaled by devicePixelRatio, would pass unnoticed.

I want the comparison to run at more than one scale factor, so I'll turn the test into a value-parameterized suite. CleanBackground inherits from Screen and from WithParamInterface<const char*>, and it is instantiated with "1" and "2". The parameter is passed to the saver through setEnvironment("QT_SCALE_FACTOR", ...) before the settings are written and the saver is started. Using an environment variable rather than a setting means the child process sees exactly what a scaled desktop would give it. The test name generator adds a "scale_" prefix so the cases read as scale_1 and scale_2. The screenshot name also carries the parameter, so the two runs don't overwrite each other's kept image. I still need to check that the saver fixture's setEnvironment really reaches the launched process, and that keep accepts a const char*.

The pixel loop moves into a free function, BackgroundMismatches, which returns the count and fills a samples string. ASSERT macros can't be used in a function that returns a value. So when the background picture is missing or the wrong size, the helper returns -1 and writes an explanatory message into samples. The caller's EXPECT_EQ against 0 then fails and prints that message. This is a little weaker than a fatal assert, but the test ends right after, so nothing depends on continuing.

The expectations stay strict at both scales. The screenshot must still be 1024×768, which is device pixels, and every pixel must match the unscaled picture at the same offsets. At scale 2 this pins down that the background is neither doubled nor cropped differently.